Today, if Sequate's start-up could not reach the current PowerLogic document, pressing Run only stops with a message saying to close Sequate and start it again. The same happens after PowerLogic is closed and restarted. Run should instead pick up whichever PowerLogic is running now and carry out the pass there. Restarting Sequate is a needless step for users. Messages about an unreachable schematic should point to starting PowerLogic with the project open, not to restarting Sequate.

At present the pass's begin step throws a PassStop whenever the session has no application or no document. That is the case after an incomplete start-up. The text of that stop tells the user to close Sequate and start it again. A PowerLogic that goes away after start-up is no better: the first host call fails with ServerUnavailable, and the pass only reports the schematic as out of reach. Nothing in the session ever re-attaches to a newer PowerLogic.

I want Run to re-attach. When the session is empty, begin should first try to attach to a running PowerLogic, and it should throw only if that attempt also fails. When the first call does fail, a ServerUnavailable failure means PowerLogic is gone. In that case I re-attach once and retry the call, and any other failure is re-raised unchanged. I prefer this to probing liveness before every pass, because the failing call already tells me what I need to know. The stop message and the unreachable-schematic wording then change to "start PowerLogic with the project open". The window probably needs to re-advise the new application and update its caption afterwards.

The CmdRun test should pin down both paths. After a failed start-up, Run completes and renames R5 to R1. Then the old PowerLogic's first call fails with ServerUnavailable, and the next Run completes in the new instance with R3. The test should also check that state.application has changed. The expectations in the unreachable-case table need the new message text.